The monitor's display code is tied directly to the window. It writes message text into window fields through a window port and depends on the window header's field enum. The MIDI input port likewise drives the window's timers to retry a lost device. As a result the message formatting and the input handling cannot be used or tested without a fake window. The monitor display should only produce text and labels for its ten fields, with no knowledge of any window.

Today this file has two jobs. It formats text: it picks a field with choose_field, renders bytes with short_message_text and sysex_summary, and labels fields with monitor_field_label. It also pushes that text into a window. show_short_message, show_sysex and clear_data all take a WindowPort and call set_field_text with the window's Field enum, sized by kMonitorFieldCount. That enum belongs to the window, so the formatter drags in the window header. The tests need a FakeWindow just to check strings.

I'm keeping the pure functions and dropping the three writers. Whoever owns the window can place the text itself, perhaps via a listener, so the window doesn't leak into the formatter. The monitor header gets its own MonitorField enum in monitor-row order, from NoteOff through RealTime, plus kMonitorTextFields = 10. That replaces Field::ProgChg and Field::ChanPress in the two-byte check and sizes the label table. monitor_field_label keeps its range check and still returns "" for anything outside 0..9.

The input port also stops including this header, and it loses its window timer in favour of a clock-driven retry. Callers of the removed writers still need a look, probably in the window or app code. Tests should pin the label plus text for each kind of short message. They should check that every status byte from 0x80 up maps into 0..9 with text of at most 9 characters, and that bytes below 0x80 give -1.